When a token budget is tight, truncation tries to fit leading lines plus the truncation marker. If the marker is too big to sit beside even one line, the output falls back to the marker alone, or to nothing at all, even though some real lines would have fit by themselves. An empty result also gives no sign of why nothing was printed. Separately, a budgeted view can come out with more tokens than the file it was made from. Under a budget, the reader should get the most real content that fits, be told on stderr when nothing fits, and never see output larger than the source.

Today `truncate_to_token_budget` binary-searches for the largest number of leading lines `best` for which `candidate(best)`, meaning those lines plus the marker, stays within budget. If even one line with the marker doesn't fit, it falls straight to `marker(total)` alone, and otherwise returns empty. So a budget of, say, 5 or 10 tokens against a file whose first line costs 5 loses that line to a marker that says less than the line would. An empty result is returned silently.

I'll lift the binary search into a generic `longest_fitting` that takes a predicate, so the same loop and its "hi never wraps" guarantee serve two searches. The first search keeps the current marker-plus-lines test. The second measures only the bare joined prefix up to `index.line_ends[kept - 1]`. Only when both find nothing does the marker alone get a chance. When the result is still empty, I'll print a stderr note naming the budget and return at once, so the trailing newline is only appended to non-empty output, same as before. The newline comes from the text itself, so a test should allow budget+1 tokens. The test should also check that the bare prefix has no "truncated" marker and that a budget of 2 prints nothing and adds that note.

For views larger than their source, I'll add `never_larger_than_source`. If the view equals the source, it is returned untouched. Otherwise it swaps in the source only when the source fits the budget and has no more tokens than the view, and it says so on stderr. The caller in `transform_under_budget` should pass the requested lines, meaning the `max_lines`/`last_lines` slice, not the whole file. The header comments need updating to match.